The helper that returns the first word of the OS name with its letter case flipped is only defined for non-Windows builds, so Windows cannot use it. It should be available on every platform, so that the Windows build compiles and behaves the same as the others.

Right now firstWordOtherCase sits after the non-Windows prettyName, the one that reads and parses the OS name and falls back to an empty string. It appears to be inside the non-Windows side of the _WIN32 conditional, so when _WIN32 is defined the function doesn't exist. The Windows prettyName returns "Microsoft Windows", and any shared caller of firstWordOtherCase probably fails to compile there. The function uses only standard string and ctype calls and has no platform-specific parts. So I'll move it, unchanged, above the #ifdef _WIN32 into the common part of the anonymous namespace. I won't copy it into the Windows branch, because two copies could drift apart.

The edge cases stay the same. An empty name gives an empty word. A name with no space gives the whole string. The unsigned char cast keeps std::isupper and the case conversions defined for bytes outside ASCII. Before adding it, I need to check that <cctype> and <string> are included outside the platform-specific include blocks. A test should build on Windows and check that "Microsoft Windows" maps to "mICROSOFT". It should also check the no-space input and the empty input.